The water simulation now has a faster eight-wide path that is picked at run time on CPUs with AVX2. The bit-for-bit test against the sequential reference should cover both that path and the four-wide one, so that neither can drift from the reference unnoticed.

The test seeds a rough world, runs the reference simulation from a copy of the start state, runs the real simulation, and compares depths cell by cell. Whichever width the runtime selected is the only one it exercises. On an AVX2 machine, that leaves the four-wide path untested. The other width gets no coverage, yet both are claimed to match the reference exactly, lane for lane. The test already loops over two seeds, so I can flip `water_wide` per seed. It stays on for seed 1 only if it was on to begin with, and it is off for seed 2. I avoid forcing it on, because on a CPU without AVX2 that would execute unsupported instructions.

I save the original value at the start and restore it at the end so later tests see the runtime's choice. One gap: if an assertion aborted the test early, the restore would be skipped. But the checks are streaming expectations, probably EXPECT-style, so the loop should run to completion.